The editor has no way to bring objects into sight. "Cadrer la sélection" and "Tout cadrer" should move and zoom the active view, along with its linked views, so that the chosen objects fill most of the view. The view's current rotation should stay as it is. Today a user whose objects have drifted off-screen has to find them by hand.

The header already has ApplyViewTranslation, ApplyViewRotation and ApplyViewScale, which act on the active view and its companions. It also has ResetPosition, but that puts the main selected object back to its initial placement, and only with nothing selected resets navigation. Nothing works out where a view looks. So I'll add a helper that takes the point on the camera axis nearest the world origin. If that point is behind, beside, or closer than 1.5 ahead of the centre of projection, I clamp the distance to 1.5. Pan-drag navigation can probably reuse this distance to get its units per pixel.

Framing will gather a world-space bounding box. A solid contributes its eight transformed component-bound corners, other objects contribute their position, and hidden or non-finite objects are skipped. The box's centre goes to the aim. The scale makes its sphere fill part of the half-height while keeping the front beyond the cut plane one unit ahead. I'll reuse the Apply* helpers rather than write the view fields, so companion views follow. If no usable object remains, the function returns false and changes nothing. A box of zero radius keeps the current zoom. Tests should check that the box shows within the view bounds with a margin in "Face", "Gauche" and "Haut" together, that empty, missing and NaN inputs leave the view untouched, and that huge far-away boxes and tiny view scales never produce NaN.